The stock table behind pelinoru.idx is sized by a fixed compile-time stock limit. A folder whose layout allows a different number of stocks can't be fully represented: reading stops at the fixed limit, and the viewer's menus and the group store are bounded by it too. The table should hold as many stocks as the folder's layout permits, with room for the end marker. Every reader and writer of the table should respect that per-table size, so a larger layout works without truncation or out-of-range access.

Today StockTable is a block of fixed arrays of MaxStocks entries: ksakujo, ksijo, kcodeidx, kmeiidx, krecordi, kchumoku and lookup. readStockTable loops while n < MaxStocks - 1, which leaves one slot for the StockCodeEnd marker. findStock clamps count to MaxStocks before its binary search. formatStockTable scans up to MaxStocks for the end marker. Elsewhere, GroupStore sizes pendingOf_ from MaxStocks, and TChart builds stack arrays of MaxStocks. None of this follows the layout, so the real limit lives in openLayout().maxStocks and the constant disagrees with it.

I'll make the columns vectors of capacity + 1 entries. The capacity comes from openLayout().maxStocks by default, or is given explicitly, and is clamped at zero so a negative value can't size a vector badly. readStockTable then reads while n < table.capacity, which keeps the same one-slot margin for the marker. findStock clamps to lookup.size(), and formatStockTable scans kcodeidx.size(), so each bound comes from the table itself rather than from a second source of truth.

Names become a small StockName wrapper around char[15], because a vector of raw arrays is awkward. The wrapper converts implicitly to char*, so existing strncpy/printf-style users probably keep compiling. The TextOut call in drawTopRow passes .text explicitly. In other files, markWatchList fills over the whole vector, the menu's listed buffers come from kcodeidx.size(), and GroupStore sizes pendingOf_ from layout_.maxStocks + 1 and caps its reservation at pendingOf_.size(). Any remaining MaxStocks users still need a look.

Tests should pin down several things. Reading an index with more lines than the capacity should stop at exactly capacity stocks and still set the end marker. findStock on a full table should find the last stock. formatStockTable should behave the same when no end marker is present. A table built with capacity zero should still hold just the marker slot.